The road options window stores and restores only three values today: the default chainage prefix, whether that prefix is ignored, and the slope type. All of the drawing settings on the "图示" page are lost on restart. That covers which groups are drawn, the colours, the font size, colour and name of each group, and the CAD parameters. Each run starts again from the built-in defaults. These settings should be saved with the other options and read back exactly as they were. A stored value that cannot be used should leave its default in place rather than produce a broken drawing.

Right now `roadOptionsToValues` returns exactly three name/text pairs: defaultDK, ignoreDKPrix and slopeType. `roadOptionsFromValues` reads those three through the lookup and returns the names it did not find. The `draw` and `cad` members of `TroadOptions` hold the screen drawing switches, colours and fonts plus the CAD circle sizes, text heights and chainage side. Neither function touches them, so they never reach the store.

There are about thirty settings, and writing and reading them as separate lists would let the two drift apart. A renamed key on one side only would silently stop a value from round-tripping. I want one list that pairs each stored name with its member, written once as a template over the options type with a visitor callback. Writing calls it on a const object and reading calls it on the mutable one. The visitor dispatches on the member's type with `if constexpr`. A bool is stored as "1"/"0". An int colour uses `std::to_string`. A double goes through `fmtNumTrim`. A `TdrawFont` expands into three keys, name+"Size", name+"Color" and name+"Name". The stored names copy the existing field spellings, including the odd casing such as "crosslineColor" and "caddrawdetailpnt", and I keep them as they are. The three original pairs stay first and in their order, so `values[1]` is still ignoreDKPrix.

Reading has to be defensive, because the stored text may be hand-edited or corrupt. A flag accepts "1", "0", "true"/"false" and "True"/"False" after trimming; anything else is ignored. A size must parse, be finite, be greater than 0 and be no more than 1000. That rules out 0, negatives, nan, inf and huge values that would wreck the drawing. A colour must parse as a whole number between 0 and 0xFFFFFF. I write the lower bound as `!(v >= 0)` so that nan fails too, and I check `v != floor(v)` so that "1.5" is rejected. Font names are trimmed. An empty name or one containing a comma is refused, since the screen-line text is comma separated and a comma in a font name would break the fields. In every refusal the member keeps its current value, which is the default on a fresh object.

I have to decide what the `absent` list should report. The drawing keys are optional additions: older stores will not have them, and flooding `absent` with thirty names would change what callers see. So the new keys only fill values when present and never add to `absent`. The existing test needs loosening, though. It asserted exactly one absent name and exactly three values. It should instead check that defaultDK is reported first, that ignoreDKPrix and slopeType are not reported, and that at least three values come out.

Round-trip comparison needs `operator==` on `TdrawFont`, `TrdDrawParam` and `TroadCadParam`, which are defaulted in the header. I should check that `TroadOptions`' own equality now includes those members. The header's drawing defaults are also changing, and the screen-drawing test expectations move with them.

Tests should pin three things. A changed set of options survives the round trip, including a colour, a draw switch, a whole font with a Chinese name, a font size, the CAD diameter, the text height, chainage side and tangent. Each unusable value, fed alone, leaves the options equal to the defaults. Boundary-good inputs are taken: size 999.5, colour 16777215, a padded font name that gets trimmed, diameter 0.5 and the flag "0".